The list, combo, list-view, tree, edit and toolbar control classes carry many one-line convenience methods. Some exist only so the tests can call them; the application does not appear to use them. Each one has to be kept matching the real control behaviour, documented and maintained. I want those unused helpers gone from the control classes. The tests that depend on them must still check the same control behaviour: prefix and exact find, selecting by string, selected count, tree parent lookup, line reading, and toolbar button state. Coverage should not drop.

Right now the combo box offers FindString and SelectString. These are thin casts around SendMessage with CB_FINDSTRING and CB_SELECTSTRING. The list box has the same pair for LB_FINDSTRING and LB_SELECTSTRING. The list control has GetSelectedCount over LVM_GETSELECTEDCOUNT. CEdit::GetLine stamps the buffer size into the first word before sending EM_GETLINE. The toolbar control has a group of button helpers. In this test file only a few of these are exercised: the combo FindString and SelectString, GetSelectedCount, and the tree's GetParentItem. I am dropping these helpers from the classes, and the tests have to stop calling them.

I could delete the affected assertions, but then the message handling behind them would go untested. Instead, each test sends the message itself. In the combo find table, the exact branch still uses FindStringExact, which stays. The prefix branch now sends CB_FINDSTRING with the start index cast to WPARAM and the text as LPARAM, and casts the result back to int so that CB_ERR still compares cleanly. For SelectString I wrap the send in a small local lambda, because two assertions use it and both pass -1 as the start. The cast of -1 to WPARAM must stay, so the search still starts from the top. The list-view check compares LVM_GETSELECTEDCOUNT, cast to UINT, against 1u as before. For the tree, asking GetNextItem with TVGN_PARENT gives the same answer as the parent helper, which I am probably removing as well.

Other tests need the same treatment. The edit test must now write the buffer size into the first character itself before sending EM_GETLINE. Without that, the control reads a zero length and returns nothing. The toolbar test switches to TB_ messages. The tooltip owner's handler moves from ON_NOTIFY_EX to plain ON_NOTIFY, and assertions that relied on the removed tooltip calls go away. I should also search the rest of the project for callers of these helpers before removing them.

The tests should pin down the same results as before. CB_FINDSTRING finds prefixes regardless of case and honours the start index. CB_SELECTSTRING returns the matched index, moves the current selection, and leaves the selection unchanged when it returns CB_ERR. A click leaves exactly one row selected. The grandchild's parent is the second item.